When several backup entries run at the same time, they can each find today's day folder missing and race to create it. One of them can then fail or look at the folder before it has been made private. The day folder should be created once and be fully set up before any concurrent entry uses it.

Today GetBackupDir checks DirExists(day) and then calls MakeOneFolder(day, backupGroup) if the folder is absent. This check-then-create is not atomic across threads. Two entries can both see the folder missing and both try to create it. The loser can fail and fall back to the base folder with kMsgCannotCreateDayFolder logged. Or it can go on while the winner is still restricting the folder's permissions to the group. Other places are getting the same per-path serialisation for concurrent entries: log appends, run records, promotion into the day folder, the pg_dump script. So I want a small helper, MakeDayFolder, that takes LockPath(day) and repeats the exists-or-make check under the lock. Then the second entry sees a folder that is already complete.

I keep MakeOneFolder unchanged and keep the base-folder fallback in GetBackupDir. Only the race goes away. The lock is scoped to the day path alone. Unrelated days or bases do not contend, and the lock should drop once the helper returns. A test should run several GetBackupDir calls at once against a missing day folder. Each call should return the day folder, and none should log the cannot-create message.